Two image writer test files, one for shaded images and one for user-colour images, each carry an identical private helper. It compares a written BMP file byte for byte with the expected encoding, then reads the file back through Pillow and skips the test when Pillow is missing. If the check changes, both copies have to be edited in step. The check belongs with the other shared image test support so that any image test can call it, and Pillow's read-back becomes an internal detail of that check instead of something each test handles.

Right now the shaded-image tests and the user-colour tests each define a file-local expect_image. Each copy does the same three things. It compares testing::read_file(path) with testing::bmp_bytes(expected). It calls testing::read_with_pillow(path, expected). When that returns nothing, it calls GTEST_SKIP with the message about /usr/bin/python3 lacking Pillow; otherwise it checks that Pillow's pixels equal expected. The copies are the same text, so the cause is plain duplication. The shared header exposes read_with_pillow only so these helpers can call it.

I will move the helper into the shared image test support as testing::expect_bmp_file, with the same body and the same skip message. With that in place, read_with_pillow can go into the anonymous namespace of the support source and come out of the header, along with the header's <optional> include. The source then needs <optional> and <gtest/gtest.h> of its own, because the EXPECT and GTEST_SKIP macros now live there. One alternative is to keep read_with_pillow public and put the helper in a new header. That would spread a single concern across two places for no gain. Nothing besides the two helpers seems to need the raw read-back, but I should grep the other image tests before hiding it. Every call site becomes testing::expect_bmp_file, including the one inside the slope-code loop.

The edge case to watch is the skip. GTEST_SKIP returns only from the function it is written in, so the caller keeps running after the helper marks the test skipped. That is how the local copies already behave, so nothing changes. Each test still asserts the exact bytes before the skip can happen. No new test is needed: the existing image tests exercise both the byte comparison and the Pillow read-back, and they should pass just as before.